When a water level, other-series or rain file holds more records than the record limit (MaxWLdata), the readers stop quietly. The caller cannot tell a complete read from a shortened one. A user can then save the shortened series back over the full file and lose the tail without any warning. Callers should be able to learn, on request, that a file held more than was kept, so they can tell the user and avoid overwriting the file unasked. Existing callers that do not ask must behave exactly as they do now.

Today ReadSeries clamps MaxWLdata to a maximum, clears the set and hands each record to a sink. The sink stores the record and returns `set.Count < max`, so reading ends as soon as the max-th record is stored. Because of that, the reader is never offered another record after the limit is reached. A file with exactly `max` records and a file with a thousand more look the same afterwards. The lost information is whether one more record existed, and a caller that might save the series back needs exactly that.

I will let the sink keep returning true after it stores a record. It returns false only when it is offered a record while the set is already full, and at that moment it sets a local `cut` flag. This is the only way to distinguish "exactly full" from "overflowing" without guessing from file size or trailing bytes. A caller that wants the result passes an out-parameter of a small ReadCut type. I reset it at entry so that every early return, including the ReadCp932File failure, leaves it clean. I copy `cut` into `cutOut->Records` on every exit path: the normal end, the RecordFormatError path and the std::exception path.

There is one subtle case. Since reading now continues past the max-th record, a malformed record after the last stored one raises a RecordFormatError. Under the old sink that record would probably never have been parsed. I do not want to report a file as broken only because of data I was not going to keep. So when the error arrives with the set full, I treat it as a cut and return no error. I guard that with `max > 0`: if the clamp yields zero, a format fault is still a real fault and should be reported.

I am adding separate overloads with a trailing `ReadCut*` rather than changing the existing signatures. The old ReadWaterLevelFile and ReadOtherSeriesFile with a defaulted `r`, and ReadRainFile, forward `nullptr` and keep their behaviour, so callers that do not care need no edits. The header comment has to describe the new contract: stop at MaxWLdata, then report the cut so the caller can say so and refuse a silent save. The ReadCut type lives in its own common header because the gauge reader is gaining Depths and Dates flags on the same type. The command-line series commands are being reworked around limits and will probably want this result; they still need a look.

Tests should pin down several cases. A file with exactly `max` records gives no cut and Count equal to max. One with `max + 1` records gives a cut and Count still equal to max. Max records followed by a malformed record give no error and a cut. A short malformed file still gives an error and no cut. The nullptr overloads should match the old behaviour for files at or under the limit.